Saving from windows such as the isotherm editor, the analysis export and the report writes files on the GUI thread, so a slow or full disk freezes the interface. Saves should run off the GUI thread and report their outcome back on it, and failures should carry the system's reason.

Today WndIRIsotherm::save_to writes the band file synchronously, so the test checks the file size right after the call. Once the write moves to a worker, save_to only says the save began. The file may not exist yet when it returns, and that would make the size check racy. The outcome then arrives later through sig_isotherm_saved(bool, QString), emitted on the GUI thread. I keep save_to's boolean as "started" rather than making callers block, because blocking would bring back the freeze the change is meant to remove.

In this test I add a QSignalSpy on sig_isotherm_saved before calling save_to. I wait up to 60000 ms for exactly one emission and check that its first argument is true. Only after that do I compare the size, 16 + 2 * 13. The later refused-import checks depend on the saved file existing, so they run after the signal too. Other callers need the same treatment: the report and analysis saves, and the road tests that export and then read back.